The thematic map PNG written by the headless report tool always has its legend in the lower left corner. Depending on the country's shape, it can cover municipalities there, and map labels can be drawn underneath it. The legend should go where it hides the least of the country, and no label should be left under it. That keeps the exported map readable, matching what the interactive map window now does.

Today writeThematicMap renders the map once with renderMapImage and then paints the legend with drawLegend, anchored at the bottom-left corner a 16-pixel margin in from the edges. Nothing about the rendered country decides the spot, and the label placement never learns the legend is there. So labels end up beneath it. The interactive control now uses chooseLegendPlace from legend_place.h, which takes the legend's size, the area, overlays, the drawn image, a selection and a margin. Reusing that here keeps both places consistent, better than writing a separate heuristic for the export.

The choice needs a drawing to look at, so I render the map once first and pass it to chooseLegendPlace. The whole image is the bounds, there are no overlays and no selection, and the margin stays 16. Then I call setLabelsKeptClear with the chosen box and render again, so labels avoid it. drawLegend loses its corner parameter and takes the box's top-left. The extra render costs time, but correctness matters more for a report. The header comment should stop promising the lower-left corner. A test should check that the legend box lies inside the image and that no label falls within it. It should also check that a country filling the lower left pushes the legend elsewhere.